A damaged report file can hold huge or nonsensical numbers for control positions, sizes, page dimensions and margins. These can overflow the zoom and edge arithmetic of report controls. Such values should be clamped the way the widget layer clamps them, so a broken file still loads and lays out predictably.

Today TQRControl::SetBounds builds FBounds straight from the four ints it receives, and SetInitialSize does the same for width and height. So an INT_MAX left or width, or a negative width, is stored unchanged. ApplyZoom and any right or bottom edge computed from those values then work with numbers that can wrap. Qt clamps widget geometry itself, so the model should hold values within the same range. That means positions clamp to ±QWIDGETSIZE_MAX and lengths to 0..QWIDGETSIZE_MAX, applied with std::clamp in small local helpers. Clamping in the setters is better than checking in ApplyZoom, because every caller gets sane bounds and Bounds() reports what the widget will actually take.

The page side has to change too. TQuickRep::ArrangeBands turns millimetres into pixels with qRound, so 1e300 or NaN margins and sizes need their own clamping to 0..QWIDGETSIZE_MAX. The band y accumulation also needs headroom beyond int before it is capped. A test should check that SetBounds(INT_MAX, INT_MIN, INT_MAX, -5) gives (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, 0). It should also check that huge, negative and NaN page values give report sizes of QWIDGETSIZE_MAX or 0, with band width still at least 1.